The sources of this expression-rule library are formatted inconsistently. Headers and implementation files use four-space indentation, pack several enumerators onto one line, and hand-align comments. Other lines have grown past a sensible width, such as the long condition in the message lookup or the knowledge-lister typedef. I'd like the whole code base brought into one automatic formatting style: two-space indentation, one enumerator per line, comments aligned as the formatter places them, and long lines wrapped. Running the formatter should then leave files untouched, and future reviews won't mix whitespace noise with real edits. Behaviour and binary layout must not change.

This header declares the tokenizer and parser types for the rule expressions. `Tok` lists its twenty enumerators across three lines, `Op` groups its enumerators by role with a trailing comment per group, and `Token`, `Finding`, `Node` and `Program` use four-space member indentation with comments aligned by hand. Other files in the project have the same style: the `Decimal` struct, the message helpers such as `lookup`, `code_text`, `put` and `printable`, and the public C records `PPR_RCGFLD`, `PPA_AILIST` and `PPR_CERTINFO`. Nothing here is wrong as code. The problem is that no automatic formatter agrees with it, so any editor that formats on save rewrites whole blocks, and reviews fill with indentation churn.

I'll apply the formatter to every source file in one pass and take its output rather than tune it around the current layout. I could fence the grouped enum lines with formatter-off markers to keep the compact grouping. But that leaves islands of hand formatting, and it defeats the goal of making the formatter's output the single rule. Splitting `Tok` into one enumerator per line costs vertical space, but each value becomes easy to diff when a token kind is added later.

Splitting `Op` one per line needs care. The grouping comments ("leaves", "one operand", "functions of one argument", "chains") now sit only on the last enumerator of each group: `Field`, `Not`, `ToNum`, `Product`, `Or`. A reader could take "// leaves" to describe `Field` alone. I'll accept that for now, but it's worth a later look to see whether a comment line above each group reads better. Also, the enumerator order must stay exactly as it is. `Tok` and `Op` are `uint8_t` enums, and code elsewhere may compare or index by their values.

Field order and types of every struct must stay identical. That matters most for the C records in the public header. `PPR_CERTINFO` is documented as 516 bytes with fixed offsets, and callers step through arrays of it, so only whitespace may move there. The same applies to `PPR_RCGFLD` and `PPA_AILIST`. Member defaults such as `pos = 0`, `root = -1` and `kind = Tok::End` must be carried over unchanged. So must the `explicit operator bool` on `Finding`. The long `snprintf` call and the lister typedef get wrapped. I need to check that the wrapping leaves the Shift-JIS format literal intact and doesn't split it. The single-statement `for`/`if` in `lookup` stays brace-less, with its `return` moved to its own indented line. The behaviour is the same.

No new tests are needed. The build and the existing tests should pass unchanged. A good guard is a check that running the formatter over the tree produces no changes, so the style can't drift back. If there is a layout test for the C records, such as a static assertion on `sizeof(PPR_CERTINFO)` and its field offsets, it should still hold. If none exists, adding one would pin the 516-byte contract that this kind of sweep must never touch.